Every action component keeps two hand-written lists of its actions. One list creates the actions when a component is built fresh. The other finds them again by name after a stored description has been loaded. In TWindowLessMan the two lists repeat the same twenty names and types, and TVideoMan, TKwAppliMan and TKwFileBox do the same. The lists can drift apart: if an action is added to one list and missed in the other, its pointer is left dangling or unset. Each component should declare its actions once, with identical behaviour on both the create path and the load path.

Right now TWindowLessMan has two overrides. CreateActions calls the TKwActionComponent base and then news up each action, from caFullscreen through iaTimerInterval, as a TCheckAction, TIntegerAction, TColorAction, TFontAction, TDoubleAction, TPointAction or TRectAction, passing its name and this. LinkActions calls the base and then assigns each member from FindAction of the same type and the same name. The two bodies match entry for entry. That is the whole problem: the pairing is kept by hand. An edit to one body that misses the other leaves a member null after a load, or leaves an action never created. Nothing in the compiler catches that.

TAudioMan has already folded its two overrides into a private BindActions(bool create) with a templated lambda, keeping the "one list, in creation order" idea. That shape is right, but as a local lambda it helps no one else, and TAudioMan still keeps thin CreateActions and LinkActions wrappers. I want that shape lifted into the base. TKwActionComponent gets a virtual BindActions(bool create) and a member template BindAction(A *&action, const QString &name, bool create). The template either constructs new A(name, this) or calls FindAction<A>(name). Because the type is deduced from the member pointer, the type and the name can no longer disagree between the two paths.

There is an alternative the code already suggests: keep CreateActions and LinkActions, and have each just forward to a shared helper, the way TAudioMan does today. I'm not doing that. It keeps two virtuals per class whose only job is to pass a bool along, and every subclass would need both wrappers. Having a single virtual, with each override calling its parent's BindActions(create) first, keeps the inheritance chain clean. TVideoMan calls TWindowLessMan::BindActions, which calls TKwActionComponent::BindActions, so the base actions are bound before the derived ones on both paths.

Order needs care. The create path defines the order in which actions become children, and a stored description is probably written in that order. So every rewritten list must keep exactly the order of the old CreateActions body. Where the old create and link lists were in the same order, copying either one is enough. I'll keep them in the existing order. TKwAppliMan needs attention because its CreateActions and LinkActions sit apart in the file with InitActions between them. I'll check that the two lists there really agree before merging them. A second edge case is FindAction returning null when a stored description lacks an action. That behaviour stays as it was, since the load path still goes through FindAction.

The base class must now call BindActions(true) where it used to call CreateActions, and BindActions(false) where it used to call LinkActions. The headers of TWindowLessMan, TVideoMan, TKwAppliMan, TKwFileBox and TAudioMan must drop the old declarations and declare the override. Any other subclass that still overrides CreateActions or LinkActions will stop compiling or silently stop being called, so I need to search the project for remaining overrides.

A test should build each component fresh and check that every named action member is non-null and has the expected name and type. It should then save and reload the component and check that the same members are bound again to actions with matching names. For TVideoMan it should also confirm that the inherited TWindowLessMan actions, such as caFullscreen and iaTimerInterval, are bound on both paths.